The item test fixture keeps the source bitmaps for the ball's normal and big square sprites alive for the whole test and frees them in its destructor. The destructor runs only after the fixture's teardown has already shut the headless Allegro setup down, so those bitmaps are released against a library that is no longer running. Each test should release its temporary bitmaps while Allegro is still up, and the fixture should not need a destructor for this.

Right now `make_square` builds a bar bitmap with `create_bar`, pushes it into `vBitmaps` and returns it. `SetUp` turns it into an RLE sprite with `get_rle_sprite`, and `~ItemTest` walks `vBitmaps` calling `destroy_bitmap`. Google Test calls `TearDown` before the destructor, and `TearDown` ends with `HeadlessAllegro::TearDown()`, so every `destroy_bitmap` happens after the headless Allegro state is gone. There is also no reason to keep these bitmaps: an RLE sprite holds its own copy of the pixels, and nothing in the fixture reads the bitmap after conversion.

So I'll replace `make_square` with a static `square_sprite(int)` that creates the bar, converts it, destroys the bitmap right away and returns the RLE sprite. `SetUp` assigns its result straight to `rleNormal` and `rleBig`. That lets me delete `vBitmaps` and the public destructor. I could instead move the cleanup loop into `TearDown` before the base call, but keeping a bitmap alive with no use only adds state to track. The sprites still need freeing before Allegro shuts down. I'll check how `TearDown` handles `rleNormal` and `rleBig`, since they are now the only allocations left. The tests should behave as before: the ball starts with the 24-pixel sprite, radius 12, and can switch to the 40-pixel big sprite. Running them under a leak or sanitizer build should show no frees after shutdown.